Changing a text column to a number type keeps its text default. A blank default such as `' '`, typical of code columns, stays on a column that cannot hold it, so every later row written without that column fails. A quoted numeric default like `'5'` should become the plain number, and any other text default should be dropped. On the server engine, existing texts should convert as the embedded engine's conversion would: numeric texts become numbers and the rest become NULL. Separately, adding a row on the server should report a missing table or a failed save the same way the file engine does.

In `AlterField`, the column's default changes only when the caller passes bit 1 of `options`. Otherwise `f.defaultValue` keeps whatever it had, and `ColumnDeclaration(f)` writes it into the rebuilt table. A Text column declared with default `' '` that becomes Long still carries `' '`. The rebuild may go through, but any later insert that leaves that column out hits a default no number column can store. The copy of existing data is the source expression, which is just `QuoteIdent(column)` when no `sourceExpr` is given. On the server, a text column is not turned into a number by that alone.

For the default, I only want to act when the new type is a number (Boolean, Byte, Integer, Long, Currency, Single, Double) and the caller did not supply a default. I see three cases. A value not wrapped in single quotes is already an expression or number and stays as it is. A quoted value whose trimmed inside reads as a number (optional sign, digits, at most one point, at least one digit) loses its quotes. Any other quoted value becomes empty, which means no default. I could try to map the blank to 0 instead, but that would invent data. Dropping it matches what the embedded engine leaves. A lone `'.'` or `'-'` has no digit, so it is dropped. Text-to-text changes never reach this branch, so `'x'` on a Text column survives.

For the data on the server dialect, when the old type is Text, FixedText or Memo and there is no caller `sourceExpr`, I replace the source with a CASE expression. It trims the column, checks it against a sign/digits/point pattern under `COLLATE "C"` so the character classes are plain ASCII, and casts matches to `numeric`. Non-matches fall through to NULL. Casting everything directly would abort the whole rebuild on the first blank code. A caller's own `sourceExpr` is left untouched, because the caller chose it.

`TbAddNew` on the server currently runs its INSERT … RETURNING through `OpenRs` and returns, skipping the shared error handling. A missing table or a duplicate key never lands in `DbSession.LastErr`, never gets the "TbAddNew: table, error:" log entry, and never sets -1 by the same path. I want one flow for both engines. First, find the table: on the server through `db->FindObject(table)` with a non-empty schema, on the file through `OpenLinkDb`. Both go inside a try so an exception is recorded with `SetErr`. Not found then takes the existing branch with `kDaoObjectNotFound`. The insert itself moves into the existing try. On the server it is a `db->Query` with RETURNING, and the identity comes from the first value. On the file it keeps the AddNew/Update sequence. `CloseRs` must now be guarded, because the server path has no recordset.

The server's default reader probably needs a matching look as well. A negative number default comes back as a quoted text cast to the type, and it should read back as the number that was written, or the new default test would see quotes again. `DependentViews`/`MakeView` on that backend also matter, so that views over a rebuilt table can be recreated.

A test should alter four Text columns with defaults `' '`, `'5'`, `'-1.5'` and `'x'` to Long, Integer, Double and longer Text. The read-back defaults should be empty, `5`, `-1.5` and `'x'`. Existing numeric texts should sum correctly, and a later row inserted without those columns should get NULL for A and the kept numbers for B and C. For `TbAddNew`, the test should check that a duplicate key returns -1, sets `kDaoDuplicateKey`, and is logged but not shown. A missing table should set `kDaoObjectNotFound`, be logged and be shown once, and the next id should follow after every number already given out.